Today every session counts toward the earlier sessions' means shown in the results, so one session gone wrong, such as a phone call mid-practice or the wrong format, drags those averages down. From the session list, a person should be able to leave a chosen session out of the means and later put it back. The choice should stay kept in the log.

The session list window has a tree of sessions, newest first, and an export button aligned on its own at the bottom right. Nothing lets a person exclude a session, so the result window's "earlier sessions' mean" always includes every one. I want a toggle button beside export, in a horizontal row, holding the header's set of left-out ids as last handed to the log. I keep each row's plain state string in a separate vector so I can append the "left out of the means" marker without losing the original text when it toggles back. A slot that reacts to the current item changing will enable the button and relabel it as either "leave out" or "put back".

I store the set in the log's preferences, not in window state, so the result window can read it too. When the set is empty I write an empty string, not a null one, because a null string is bound as SQL NULL and the preferences table refuses it. A test should leave out the oldest session and check the marker, the button text and the newest session's earlier mean. It should then put that session back and check that the mean returns and that the stored value is empty.